The report benchmark never touches the "分类统计" report. That report, opened from its navigation entry and confirmed without conditions, has a row per customer type. Its name cells join every company name of the type, which comes to hundreds of thousands of characters, or millions at 1,000,000 customers. Nothing checks that its print preview opens quickly and repaints smoothly. Nothing checks that printing it to PDF stays within time, or that the PDF shows only the cut, "…"-ended part of each long cell rather than whole multi-megabyte texts. These checks should run at 100,000 customers and in the million-customer run, with limits like the other previews.

The benchmark today covers the list report's preview and its PDF print, and the "分类清单" cross table's preview. "分类统计" is the report whose cells are pathological. Every company name of a customer type is joined into one cell, some 3 characters a customer. At 100,000 customers that is hundreds of thousands of characters per cell, and at 1,000,000 it is millions. The grid model now draws only a visible start of such a text and ends it with "…". The tooltip shows a start plus a character count, and Ctrl+C and saving keep the whole text. Nothing measures whether preview and print take the same short route or still lay out the whole string.

I need a window built the way the navigation entry builds it. I'll read the report parameters from NodeCatalogue::configFor("分类统计") rather than copy them, so the bench follows whatever the entry really opens. The condition form is a ConfirmedCondition over StatisticsConditions' GroupedCount statement, which means no conditions. Then I call Form_Load and SelectCond and scan the grid. I count cells longer than a fixed bound of 1000 characters, which no printed table cell shows whole, and record the longest one. I print those figures so a run shows how extreme the data actually was.

For the preview, the existing previewOf measures page turning across many pages. This report has only a few pages, so what matters is the first page painted and a repaint, such as a wheel notch or a window moved over it. The helper previewRepaintOf supplies that: first page painted, then the median of five viewport repaints. The first page must come within a quarter second at a million customers and a tenth at 100,000, the same as the other previews. A repaint must take at most 50 ms.

For printing, the list report's block already builds a clsPreView with preview off, sets the header and grid, calls PrintGrid and reads PageCount. I'll lift that into a small helper, printedPages, and use it for both reports rather than duplicate it. The print must finish within the same time limit, and a print that lays out no page counts as a missed figure, not a fast one.

The content check matters as much as the time. I read the PDF back with pdftotext and count "…". There must be at least as many as there are long cells, and the total text must not exceed rows × columns × 1000 characters. If whole cells leaked into the PDF, the text would blow past that bound even when the timing happened to pass. One edge: cells that are already truncated in the preview still need the ellipsis in print, so a cut count lower than the number of long cells fails.

In the million-customer run, the one-million-row preview window is still alive and holds a great deal of memory. I reset it and call malloc_trim before building the statistics window, so memory from the previous measurement doesn't distort this one. In the 100,000 run I place the call after the "分类清单" preview and before the full-report PDF. The header comment at the top of the file must describe both new measurements.